When the cache folder is scanned, a file named like a block but numbered with a non-ASCII digit, such as fullwidth "１", is treated as a block. "app__default__１.trsk.cache" reads as index 65249. Such files should simply not count as blocks. Only ASCII 0–9 should number a block, so stray files cannot disturb block ordering or recovery.

BlockIndexFromName checks that the name starts with "<process>__<name>__" and ends with the cache suffix. It then uses iswdigit to require a digit right after the prefix and to walk the digit run, adding file_name[i] - L'0' into the index at each step. The trouble is that iswdigit can accept digits from other scripts. For those, subtracting L'0' gives a large value rather than 0–9. Fullwidth one comes out as 65249, which is under the 0xFFFF cutoff, so the name passes as a valid block index. The same test also makes the result depend on the C locale, which a file-name parser should not.

Adding a per-character range check to the existing call sites would work, but a tiny helper that accepts only L'0' to L'9' is cleaner. I can use it in both places: the first-character guard and the loop condition. That lets me drop the wctype include. With this change, a non-ASCII digit right after the prefix returns -1. Elsewhere in the run, such a digit now ends the loop instead of being folded into the index. The test should put a file named with a fullwidth digit into the cache folder, open a handle, and check two things: the normal blocks 00000 through 00002 appear, and the foreign file is still there untouched, not renamed or deleted as a block.